Every node in a scanned tree carries its full path as a string, even though that path is just the root joined to the names above it. On large trees this repeats the same prefixes thousands of times and costs memory. It also lets a node's stored path disagree with its place in the tree. I want the tree to hold only names. The exports (ASCII, Markdown, CSV, HTML) should take their paths from the root and the names, with unchanged output. That should hold for quotes, separators, line breaks, wide UTF-8 characters and roots such as "/".

Today each Node has a `path` filled in with `joindre_chemin(parent, name, style)` when it is built. The CSV export writes that stored string into the Chemin column. The text-export tests copy this: the helpers `dossier` and `fichier` take a parent path and a path style only to fill `path`. One test, `chemins_quelconques`, even overwrites `f.path` with strings unrelated to the tree. It checks that the CSV copies whatever the node carries, whatever its length, UTF-8 width or quoting.

That test holds up the very thing I want to remove. The path is redundant: the export already receives the root and the style, and it walks the tree level by level. It can join each name onto its parent's path as it goes. The only source of truth then becomes names plus root, so a stored path can never drift from the tree. The scanner no longer has to build and keep one string per entry either. Its folder contexts already hold the path they need while listing. Whether anything else in the project still reads `Node::path` needs a look before the field goes away.

I could keep `path` and fill it lazily, or keep it only for folders. Either way the tree still keeps strings it can rebuild, and the exports still depend on someone setting them right. Building paths inside the export is simpler. The cost is that the CSV writer must hold the current path for each open level. It must also work out each path field's quoting and byte length from its parent's field and the name. The old code could take that directly from the stored string. A quote or semicolon anywhere above a node forces quotes on that node's path field. A character that is wider in UTF-8 changes the field's size at every level below.

The edge cases follow from that. A quote in the root has to be doubled in the root's own row and in every descendant's path. A semicolon in a folder name quotes that folder's Nom field and also its path field and every path under it, even when the file name below is plain. A line break in a file name quotes both its Nom and Chemin fields. Names outside the BMP and accented roots must come out as proper UTF-8. A root that already ends in a separator, "/", must give "/d" and "/d/f", not a doubled slash; its Nom still reads "/". The walk must also stay iterative and cheap for the 3000-level chain in `arbre_tres_profond`.

In the test file, the helpers lose their parent and style parameters and become `dossier(nom, enfants)` and `fichier(nom)`. `exemple`, `continuation_du_dernier`, `caracteres_hors_ascii`, `caracteres_de_controle`, `racine_a_controles`, `champs_csv`, `racine` and the deep-tree test all shrink to names only. The style argument stays on the `generate_*` calls, which now own the joining. The HTML export tests need the same change to their `noeud` helper.

I replace `chemins_quelconques` with `chemins_composes`. It takes a root, a folder and a file, and checks all three CSV rows exactly, so quoting and width have to carry down from any level. Its rows cover a plain case, a semicolon in the folder, a quote in the root, a line break in the file, wider UTF-8 at every level, and the "/" root.